Several test files put a gtest assertion directly as the body of a braceless `if`, for example `if (r.added) EXPECT_EQ(...)`. That form draws dangling-else warnings from compilers and linters and reads ambiguously. The test code should build warning-free with these checks behaving exactly as they do now.

In the stage-object tests, the summon test checks `m_nLifeCountdown` only when `r.added`, and the block-summon test checks the first character's `m_nStateCounter` only when `r.overCharacter`. The first does it as `if (cond) EXPECT_EQ(...) << ...;` and the second as `if (cond) EXPECT_EQ(...);`. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare `if` around it gives the dangling-else situation that compilers warn about. The same pattern shows up in the key, world-map, MIDI, command, font, stage-scene and effects tests, so the fix belongs across all of them, not just this file.

The smallest fix is to wrap each conditional assertion body in braces. It keeps the condition, the assertion and the streamed message as they are. I could rewrite these as `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value printing. No new test is needed. The point is that the suite compiles cleanly and the same checks still run.